Samples in the palette are drawn with one of 16 colours and one of 16 symbols. Nothing gives those colours and symbols a readable name, so the palette cannot describe a sample's look in words, such as "red circle". Users who cannot see the swatch, or who want a textual label, need those names.

Today the header has kColorTable, 16 COLORREF entries, and ColorIndex, which maps a colorId to an index by taking it modulo 16 and sending negatives to 0. Each colour therefore has an RGB value but no name, and symbols have no names either. I want two fixed 16-entry tables of names, one for colours and one for symbols, stored next to kColorTable so they stay in step with it. Index i in the colour-name table must describe the same colour as index i in kColorTable. I use constexpr std::array of const char*, which matches the existing table and costs nothing at runtime. Spreading string literals through the palette code would let the names drift from the table.

Lookups should go through ColorIndex so that negative or large ids still land within the 16 entries. The palette code that builds a sample's description probably has to change to join the colour name and the symbol name with a space. Tests should check a few pairs, for example that colour 1 with symbol 0 reads "red circle", and that a colorId of 16 or a negative one gives the same name as its wrapped index.